The fault campaign only tests the stock "rich" and "guard" machines. Real installations differ from these. On NT the Enum\Root key can carry its own access list, with a deny entry or protection set, and on 2000 an entry that gives Everyone full access. On 9x the package can come from a CD whose odd-second file times a FAT disk cannot keep. The campaign also never tests two power losses in a row or a full disk or hive. Finally, two refused calls are currently let through as "accepted" outcomes instead of being proven harmless.

I want the campaign to cover all of these, and I want no outcome excused.

Right now FaultScenarios and PowerLossScenarios build only stock machines. RunPoint uses JudgeState, but when the injected failure matches AcceptedFor it widens the allowance and records the point in figures.accepted rather than calling it wrong. That hides two refusals: the backup rename of a staged replacement on NT, and the [386Enh] section read on 9x. The installer should now survive both, so I'm dropping the widening path and the accepted list. Those points must pass the plain allowance or fail. Merging allowances gets a helper, Widen, so the two clean runs and the new code share one way of merging.

For variety I'm adding one extra machine per version rather than multiplying scenarios. VariedScenario returns "custom-list" on the NT family and "cd-fat" on 9x. BuildCustomList starts from BuildRich and rewrites Enum\Root's security. The new list has a container-inherit deny for one user SID, plus full access for SYSTEM and the administrators, and read for Everyone. It is protected except on NT 4 and 3.51, which have no protection. On 2000 it also gets the power users, and Everyone full access stored the way 2000 stores it (a non-inheriting entry plus an inherit-only GENERIC_ALL entry). The run is expected to remove that Everyone entry. BuildCdFat marks G: as a CD-ROM and puts the package files under G:\SETUP with a time that steps by two seconds plus a small fraction per file. It sets the module path there and puts older WINASPI.DLL and APIX.VXD in place, but deliberately not the file that marks an installed layer. Both campaign lists append the varied machine for every version.

For double power loss, RunTwoCutPoint runs to the cut before call k, optionally restarts, and runs to the cut before k2. The second run may be shorter, so RunToCut accepts a run that did not stop at all. Then comes the usual after-cut order, a full run and a restart, and the settled state must equal the reference. Exhaustive pairs would be quadratic, so I sample a fixed number of pairs per varied scenario. The sampler is a small linear congruential generator seeded from the version, so every machine draws the same sample. RunPowerLoss gets optional twoCutPairs and twoCuts arguments, which default to off. Pair results go into a separate figures struct through a shared CountCuts helper, so existing callers and the single-cut numbers are unchanged.

For persistent faults, RunPersistentFaults performs two clean runs per scenario: one normal and one with the version read failing. Both become references, and the normal run's trace supplies the failable points. For each point, RunPersistentPoint fails every call from k onward, expects nothing held and the process to end, restarts, and then checks NothingLost. That check allows lost files only where a clean run also loses them. It requires every reg and INI item outside kept lists to match either its prior value or its value in some clean run, so nothing is half-written. The Enum\Root access list gets its own rule. It may be as before or as a clean run leaves it. If a withdrawal could not complete, the next run must restore it, so on a mismatch I rerun once and check again.

Edge cases: k2 past the end of the second run, and scenarios without the security item, which skip the list check. The header comments for FaultScenarios and PowerLossScenarios need updating, and CampaignFigures loses accepted. Any caller that printed accepted probably needs a look.

Tests should check that the two former accepted refusals, injected alone, come out kOk against a clean allowance. On the XP custom-list machine, persistent faults from call 1, from the SetNamedSecurityInfoA withdrawal, and from the second-to-last call should all pass. The CD cut family should check odd-second source times and that the replaced file survives as .OLD.